When the link is poor, the sent camera video only lowers its bitrate. It keeps the quality level's full picture size and frame rate, so a starved encoder produces mush. The screen share ignores the relay's slow-link reports completely. Under a slow link, camera video should also step down in size and frame rate, and the share should lower its rate and frame rate. Shared small text must stay readable even at the lowest point.

Today the slow-link callback in connectRelay only acts when aboutPublisher(handle) holds. It then calls m_links.slowLink(), and reports for the share's handle are only logged. publish() passes LinkMonitor nothing but the level's bitrate. reconfigure() calls setLevelRate when the level changes, so the adapter knows a ceiling and nothing about format. For the camera, LinkMonitor needs the whole MediaPipeline::Sending. It builds caps from that, so apply() can switch the running publisher's format and not just its bitrate when the adapter picks a smaller size or rate. I route share handles to m_share.slowLink(), so the share session runs its own adapter with the share's profile.

The ordering in reconfigure() matters. setSending has to run before m_links.rate() is read for setVideoFormat. Otherwise a new level would be applied at the old, degraded target. A level or camera change restarts the adapter at the level's format, and any other change of what is sent leaves the running adaptation alone. I drop the separate ceiling setter, because the restart covers it. The share test should degrade an adapter as far as slowLink allows and set that rate and frame rate on the running share pipeline. Then it should check that small text still arrives readable.